The size of the pieces GetPicture reads a file in is written out as 64 KiB separately in the reader, both benchmarks and the tests. Retuning it means hunting down every copy, and tests that cut a file in its third piece silently stop doing so. One shared size is wanted, with tests that follow it.

Today the file reader keeps its own kPieceBytes of 64 * 1024, and the benchmarks keep copies too. The cut-file test hard-codes kLargeCut as 2 * 64 * 1024 + 3 and pairs it with a 301 by 101 picture of two-byte samples, sized for 64 KiB pieces. If the piece grows, that cut lands in an earlier piece, and the test no longer exercises a short read inside the third piece. I am moving to one shared kFilePieceBytes that the reader, the benchmarks and the tests all use, rather than updating each literal, so the next retune cannot leave a copy behind.

Here I express the cut as 2 * kFilePieceBytes + 3 and enlarge the picture to 601 by 201, which spans nearly three pieces at the new size. The cut must still fall before the picture's end, so kLargeZeroedTail has a positive length. It must also lie in the third piece and inside a sample. The other test's static_assert, which ties its picture to more than two pieces, suggests a similar compile-time check belongs here, and I need to confirm which header-parity assumption keeps "inside a sample" true.